The host tool works out the driver's address scheme (protocol, base, long-word mapping, parity check, word swaps) and explains port and block-length failures by searching the driver's log for hand-copied fragments of its messages. The driver and the host each keep their own copy of that wording, so rewording or correcting a driver message breaks the host without any warning. I want one authoritative text for each driver log message, used both where it is printed and where the host recognises it, so the two cannot drift apart.

Today every driver message is an inline format string passed to ZEL_LOG: the settings summary in LogSummary, the init-file messages in ReadInitFile, the demotion messages, and the port and baud-rate messages in the channel opener. The host repeats pieces of those strings to read the log back. SchemeFromLog checks each line with substring tests such as "> Protocol = " followed by "Modbus", and "> Long word addres mapping = " followed by "= YES". LoggedBase looks for "Hexadecimal" or "Long Decimal" in the last line containing "> Base =". The port failure path takes the last line containing "ColdStart()", and Resolve looks for "BlockParse(): Block length is too long".

The weakness is that nothing ties these copies together. The summary contains oddities, such as "Base =Long Decimal" with a missing space and "addres". Anyone who fixes the wording in the driver only would silently break the host's reading of the scheme, and no compiler would catch it. The "ColdStart()" search is also looser than intended. ReadInitFile prints a ColdStart() line of its own, about the init file, so if the port-failure message is not the last ColdStart() line, the host probably reports an unrelated sentence as "the driver said".

My plan is to move each format string into a shared header, core/log_texts.h, as a named text, for example ZEL_TXT_BASE_LONG_DECIMAL or ZEL_TXT_DEMOTION. The driver prints with these names, and the host matches log lines against the same names through a format-aware matcher, MatchLine, declared in log_match.h. I prefer this to leaving the strings inline with a comment telling people to keep them in sync, and to keeping shared substring constants. Substrings would still need a separate "which variant" check, like Has(t, "Hexadecimal"). Matching a whole line against its format answers both questions at once. The driver's arguments stay as they are; only the format argument changes.

On the host side, SchemeFromLog becomes a table pairing each summary format with a setter. For each log line it applies the first format that matches, so the last line of each kind still wins, as it did before. LoggedBase asks for the last line matching any of the three base formats and then decides between them by matching each one. The port failure looks only for ZEL_TXT_COLDSTART_PORT_FAILED, and the block-length check goes into SaysBlockTooLong. The matcher has to handle the conversions these formats use: %02d for the channel, %u, and %s. It also has to compare the whole line, not a prefix. Otherwise "Base = Decimal" must never be accepted for a Long Decimal line, and the two NO/YES variants of a setting must never both match.

Other things to update: every file that logs these messages needs the new include. Any other host code still searching with LastLogLineWith for driver text needs a look, as do tests that compare log output against literal strings.

Tests should check each summary format round-trip: format it with sample values, then confirm it matches its own name and none of its siblings. That covers Modbus against J-Bus, the three bases, and each YES/NO pair. SchemeFromLog should set every field from a generated summary, let a later line override an earlier one, and ignore unrelated lines. The "driver:" detail on a port failure should not pick up the init-file ColdStart lines. A block-too-long refusal should still add the length limit.